When built with the optional feature set, the app always behaves as one fixed release. We want a command-line option, `--release NAME`, that picks which release the app acts as. That selection must also decide whether the single-instance check runs, because some releases did not have one.

Today main parses the options and then always calls InstanceGuard::probeRunningInstance with the application name. If another instance answers, it resets the app and returns -17. Nothing reads a release choice. The option parser will fill options.release and reject any name that tarvo::releaseByName does not know. So by the time main runs, the name can be dereferenced without a further check. Right after parsing, I set the active release so that later code sees it. That later code is device probing, model matching and the MainWindow optional setup. Then I compute a guarded flag from releaseHas(Difference::NoInstanceGuard). Without the optional build, guarded is simply true, so the default behaviour stays unchanged.

I keep the probe call where it is and only gate it, rather than moving release handling into MainWindow. The MainWindow constructor still calls InstanceGuard::listen unconditionally, and that probably needs a look for releases without a guard. A test should check two things. First, that an unknown --release name gives a usage error. Second, that the guarded flag follows the release's NoInstanceGuard difference.